Day headers currently show a weekday name for days two to six days ahead, but the day exactly one week ahead is headed by its month and day. That day falls within the coming week and should read as its weekday too, even though the name matches today's weekday. Only days eight or more days ahead should fall back to the date. This must hold across daylight-saving changes. A week that gains an hour when the clocks go back should still end on a weekday-titled day seven calendar days out.

Today `dayHeaderTitle` gives "Today" and "Tomorrow" for the nearest days and a weekday name for the next few. From seven days ahead it switches to a month-and-day title. The test table says so on purpose: a weekday name a week ahead was thought to read as today's weekday. So from Wednesday 10 June 2026, 16 June is "Tuesday" but 17 June is "June 17". The wanted rule moves that boundary by one: seven days ahead is still "Wednesday", and eight days ahead, 18 June, becomes "June 18". The cutoff in `dayHeaderTitle` is probably an exclusive bound on the day difference. It needs to include seven, and I still need to find that comparison and make it inclusive, not rework the titles.

The daylight-saving case matters most. From Saturday 24 October 2026 at 06:00 UTC in Berlin, the week to the 31st has one extra hour because the clocks go back on the 25th. A cutoff based on elapsed time would treat 31 October as past seven days and title it "October 31". The test named for counting calendar days has to move with the new boundary. It should now expect "Saturday" for 31 October and "November 1" for the eighth day. Its German check for 27 October, "Dienstag", stays as it is.

The tests should pin down both sides of the new edge: seven days gives the weekday and eight gives the date. Rows already in the table cover the cases that must not change: yesterday shows "June 9" and the next year shows "January 2". I'll reword the comments so they no longer justify the old cutoff.